Deleting scene objects reports its result in its own enum, and every caller, such as cut in the selection commands, has to translate that into the shared command result by hand. I want deletion to report through the common outcome type that other commands already use, so the translation glue disappears and the result stays consistent everywhere.

Right now the header declares its own three-way DeleteResult (Deleted, Refused, Stale). The implementation maps a WriteOutcome onto it after a hand-written busy scope and undo step. The selection commands then keep a deleteOutcome switch that turns it back into a CommandResult, with stale always meaning the scene file. That is the same information converted twice, and paste probably has the same kind of glue. Since the common commands/Outcome.h already expresses done, refused and stale-with-file, I'll have deleteObject and deleteObjects return Outcome directly. I'll include that header here and drop the forward declaration of Mission, which I expect the header now brings in.

In the implementation, remove goes through runStep and builds its result with Outcome::of on MissionFile::Scene. It returns early whenever the outcome is not done, and on success it wraps the result of reloadSceneAt. Callers in cut and elsewhere can then just build a CommandResult from the outcome, and deleteOutcome goes away. Tests should pin down three cases. A non-object row or an out-of-range row gives refused. A stale write reports stale on the scene file. A successful delete reports done and leaves the following row selected, or the previous one when the last row is deleted.